Every form view model repeats the same "compare, assign, emit the change signal" setter logic in its own way. AddNewClientViewModel writes it out by hand in each setter. BusinessProfileViewModel keeps a private templated helper in an anonymous namespace. AddNewItemServiceViewModel has a different helper that returns a bool, and it uses that inside a setter macro. Because the copies differ, the change-notification behaviour can drift between forms. The guard against emitting when nothing changed then has to be maintained in several places. I want one shared way for these view models to update a property and notify only on a real change, with unchanged observable behaviour.

Right now AddNewClientViewModel's setters, such as setNameError, setEMailError, setIsExpanded, setShowLeaveWithoutSavingAlert, setShouldShowAlert and setIsShowDeleteAlert, each compare the member to the new value. Each returns early on equality, otherwise assigns and emits its specific signal. showAlert is slightly different: it stores the AlertModel in m_alert, forces m_shouldShowAlert to true and emits shouldShowAlertChanged unconditionally, even if the flag was already true. BusinessProfileViewModel does the same comparison through a local assign(owner, field, value, pointer-to-signal) template. AddNewItemServiceViewModel uses a bool-returning assign plus an emit inside its QUORVEL_SETTER macro.

I'll move the owner-plus-member-signal form into a shared FormState header as FormState::set, since it is the most general of the existing shapes. It takes the object, the field, the value and a pointer to the changed signal, so each setter becomes one call. I'm not keeping the bool-returning variant. Callers would then still write the emit themselves, which is the very duplication I'm removing. The three files each include FormState.h, and the two that have private helpers drop them.

The showAlert case needs care. Its current unconditional emit is deliberate, so that re-showing an alert still notifies. I'll give FormState a showAlert helper that takes the alert field, the flag, the new alert and the signal. It must keep that semantics: always store the alert, always set the flag and always emit. It must not route through the equality-guarded set. In the item/service model, raiseAlert currently clears m_showErrorAlert and emits only if it was set. Calling setShowErrorAlert(false) followed by setShowErrorAlert(true) keeps exactly that reset-then-raise behaviour, and the existing comment about re-showing undismissed alerts still holds.

Tests should pin down several things. Setting a property to its current value emits nothing. Setting a different value emits exactly once and updates the getter. This matters for QString and QUrl fields as well as bools. Calling showAlert twice in a row emits shouldShowAlertChanged both times and updates the stored alert. raiseAlert while an error alert is already showing produces a false-then-true sequence. Other view models may carry similar hand-rolled setters and probably deserve a look.